When a user picks a different sum column in a chart's set-up pane, the next window opened on the same account file forgets that choice and falls back to the default or the first template. The chosen column should be remembered per file and per chart kind, so that bar and pie each keep their own.

Right now the set-up pane keeps the chosen sum column only in its own property grid. Rebuild repopulates the grid from the file, expands it and reloads the templates, but nothing carries the user's pick into a fresh pane. That makes the choice last only as long as the window. I want the pane to record the column whenever it changes. That means in OnValueChanged when the edited item is the sum list, and in ApplyTemplate after a template loads. Rebuild then reapplies the remembered column over the default and the first template, and refreshes the grid only when something actually changed. The memory is keyed by file path and by paneKind_, so a bar choice does not leak into the pie pane.

The startup settings already build a settings key from a folder by percent-encoding it. Moving that into a shared PathSettingsKey helper probably lets the chart memory use the same encoding for file paths. RememberSum has to tolerate a pane with no file. Whether the default leaves the sum column empty or the templates fail to restore it still needs a look, to decide what Rebuild should keep in each case. The test extends the existing pending-change case. After choosing "Amount" and applying in the bar pane, a new bar pane on the same window should start with "Amount". A pie pane should still show "Total".